The device session reads the hardware piecemeal. To open or judge an input it looks up the device, then asks separately for its sample rate and its input names. Under PipeWire or JACK these can come from different moments and disagree, for example a device that is found but then has no rate or names. The session also holds a clock and a 1.5-second "ignore changes after a start" rule, so timing policy is mixed into what should be a plain statement of fact. I want each of its decisions to rest on one consistent reading of the device. It should only report what it sees: gone, the same, or different. Deciding when to look again belongs to the engine.

Today `DeviceSession` is built with a `Clock` and stamps `startedAt` when the headphones start. `open` calls `AudioDevices::find`, starts the capture by the device's id, then asks `AudioDevices::inputNames` for labels. `judge` calls `AudioDevices::find` again, then `AudioDevices::sampleRate` by id. If something differs within `kChangeGuard` of the start, it returns `Change::later`, otherwise `Change::restart`. `list` asks for the inputs and the outputs separately. Each of these is its own query to a hardware layer that can change between calls. A card whose ports appear one by one can therefore look half-present inside a single decision.

The clean fix is to take one reading of the input and work only from it. I'll get a snapshot from `AudioSystem::current()`, with the device, its rate and its input names together. `open` and `judge` then use that. `open` hands the snapshot itself to `capture.start`, so `InputCapture` has to accept it. `list` takes one list of all devices and splits inputs and outputs from it, which means `AudioDevices::inputs` and `outputs` need forms that take that list. It also returns the whole reading in `Devices`, so callers can see devices that aren't offered. I could keep the clock and simply feed the snapshot into the existing guard. But the guard is a retry policy, and the engine already owns timers for retry, recheck and settle. Keeping half of the timing here and half there is what makes it hard to reason about.

So `judge` shrinks to three answers: `gone`, `same` and `differs`. `gone` still comes first and is never delayed, because nothing would report the loss again. That covers a missing snapshot, zero inputs (PipeWire keeping a card's outputs after its source node goes) and a dead capture. `same` means the rounded rate and the input count match and the headphones aren't down. Everything else is `differs`, and the caller decides whether to wait or restart. The clock member, the constructor and `startedAt` go away, and the class becomes default-constructible.

There are edge cases in the names. The snapshot may carry fewer names than the capture opened channels, so I pad the missing ones with `AudioSystem::inputLabel({}, c)`. I take at most `std::max(in.channels, 1)` names, so a zero-channel reading keeps one rather than none. When the output UID equals the input UID, the headphones are the same device, so I reuse the snapshot's device rather than looking it up again. A second lookup could see a different moment. The error message now uses `in.device.name`, taken from the snapshot.

Elsewhere, the engine loses its retry, recheck and settle timers and the silent-capture constant. The retry interval moves into whatever lifecycle state it keeps. Every caller of `judge` has to handle `same` and `differs` in place of `none`, `later` and `restart`. `xruns` becomes `xrunNotices`, since the backend reports notices rather than an exact count. While I'm here, the headphone failure join uses `+` on `Status` instead of `then`. That operator's existence needs a look. JACK's carry-over of "system" settings moves out of the scan, probably to the engine, and that still needs checking.

A test should pin down that `judge` gives the same answer no matter how soon after a start it is asked. A missing input or an input-less device must be `gone`. A matching rate and count with healthy headphones must be `same`. A rate change, a count change or stopped headphones must be `differs`. For `open`, a test should check that the names are padded to the channel count with default labels, and that an output UID equal to the input UID yields that same device as the headphones.